Computer-driven cars that hit a wall and come to a near standstill often never get going again. The driver keeps aiming at the gate it stands beside, which often points straight into the wall, and at that speed the car barely turns, so it sits there for the rest of the race. A car stopped at a wall should steer off it, drive back onto the course, and then carry on racing normally.

Today Drive runs DriveThrottle, DriveSteering and DriveButtons, and the steering always heads for the next target. Nothing notices that the car has been stopped against a wall. The third slot of counters_ is a spare. The car already reports a per-corner wallHit and a wallDirection, so I can remember the last wall's way out and count the steps since that hit. I'll use the spare counter to count steps below walking pace. I'm adding a LeaveWall pass after the normal driving so it can override steering, throttle and brake only while an escape is running. I'm not reworking DriveSteering, because the problem is narrow and should not change normal racing.

The escape starts once the car has been slow for kStuckSteps and a wall was hit within that window. It ends when the car reaches kEscapeSpeed or the step budget runs out, and both of those reset the slow counter. The heading to aim for is halfway between the wall's response direction and the course direction from the current gate to the next one. currentGate is clamped, and the course term is skipped when there are fewer than two targets. I steer at the full wheel-turn limit for the current mode. Init must reset the new state. A test should park a car against a wall and check three things: Escaping() turns on after the stuck window, the steering points away from the wall, and the escape ends at speed.